The directory-reader tests carry more scaffolding than the checks they make. The read-length check needs a parameter struct, a separate parameterized fixture class and an instantiation block, all for three cases that fit on one line. The long Japanese "directory not found" message is repeated in full for each path. The file also includes a header it probably no longer uses. I want these tests shorter and easier to read, with the same coverage. A failing case must still say which case it is. The other test files are getting the same tidy-up.

Today the check that a file read stops at the shorter of its cluster chain and its stated size runs through a `ReadCase` struct, a `FileReadLengthTest` class that derives from both `DirectoryReaderTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Each case builds a 2HD volume and adds a 6 KiB file. It ends the chain early with `setFAT(..., 0xFFF)`, overwrites the root slot with an entry that claims 5000 bytes, and compares the read against a prefix of the content. The chain index and the prefix offset each need a `static_cast` because `chainClusters` is an `int` and `expectedBytes` is a `size_t`. That is a lot of machinery for three rows: chain 3 gives 3072, chain 6 gives 5000, chain 5 gives 5000.

I will fold this into one `TEST_F` on `DirectoryReaderTest` that loops over pairs. I type the pairs as `size_t` and `ptrdiff_t` so they index `chain` and offset the iterator directly, and both casts go away. The other test files are moving the same way, from parameterized suites to loops over tuples. So this keeps the suites alike, and I don't need a fixture mixin or a second way of writing tests. I also add a one-line comment saying what the test catches: a read that runs past a chain cut short, or past the entry's stated size.

The loop brings two things to handle. First, once the cases stop being separate instantiations, a failure no longer names its case in the test name. I stream `chainClusters` into the `EXPECT_EQ` so the output says which row failed. Second, each pass builds a fresh `VolumeBuilder` and reopens the service. I pass `open` a distinct image name per pass, built from the chain length, so passes probably don't collide over one image file. I need to confirm that the fixture's `open` takes that name and behaves as I expect.

The edge cases are the reason for having these three rows. With three clusters the chain is the limit, so the read must stop at the chain's end even though the entry claims more. With six clusters, which is the file's natural chain, the 5000-byte size is the limit. With five clusters the chain covers slightly more than 5000 bytes, so the size must trim the last cluster. I keep all three rows unchanged.

In the name-matching test, the three `errorOf` expectations repeat the same long prefix, "ヘッダの解析に失敗しました: ディレクトリが見つかりません: ". I pull it into a local `notFound` string and append `LONGDI~1`, `B` and `IN.TXT`, so each line shows only the part that changes. The full text is still checked, so nothing about the message is loosened. The `DiskImageError.h` include then looks unused here. Error text probably comes through the support helpers, since another file is switching to a `test::errorText` helper. I will drop the include and make sure nothing left in the file names `DiskImageError` directly.

What the tests must still pin down is this. Reads are bounded by both the chain and the size, and the exact failure message for a short-name alias, a missing child and a path through a plain file is unchanged. The remaining expectations in the name-matching test and the bad-cluster test stay as they are.